An optimization constraint stores a list of analysis case ids. On load, some of those ids can be null, or can point at objects that are not usable analysis cases. Today such ids stay in the list silently. Nothing tells the user, and a walk over the cases can trip on them. I want the constraint to report null case ids when it is read. After loading, it should drop ids that name no usable analysis case. Undo must not bring those dropped ids back. The constraint also needs to take part in whatever post-load bookkeeping the analysis control does.

Right now `CaepOptConstraint::Read` reads the generic-record case list with `fields.Ids(cases, DbFields::Ref::SoftPointer)` and ignores the return value. Records at `kSingleValueRecordVersion` or older carry no case list. Whatever ids arrive are applied as they are. A null id or an id for the wrong kind of object ends up in `caseIds_`, and `resultCases_` may already be walking those ids. The user never learns that the record was damaged.

I'll handle this in two stages. When the record is read, I keep the count that `fields.Ids` returns, which probably counts the null ids it found. I print a message with `acutPrintf`, using `dbObjectLabel(this, kStoredName)`, only after everything has been read, so that a record that fails a `CAE_CHECK` partway through says nothing. Ids that are not null but may not resolve to an analysis case yet can't be judged while reading. So a separate `DropUnusableCaseIds` runs after load and calls `dbDropUnusableIds` with `dbNamesA<CaepAnlResultCase>`. When it drops anything, `resultCases_` is cleared, because any walk that is in progress is now stale. For the constraint to reach that pass, `Read` tells the control object through `dbControlOf(database())->NoteRecordRead(objectId())`, but only when reading from a file. Undo and copy reads must not queue it. I still need to check that `dbControlOf` can return null, and that the control's post-load pass really calls this new method.

Undo is the tricky edge. The undo filer replays the state from before the post-load pass, so it would restore ids that were already dropped. An object that wasn't an analysis case will never turn into one, so under `AcDb::kUndoFiler` I filter `cases` again with `dbEraseUnusableIds`. I do this in `Read` itself, not in a later pass, because undo does not go through the file-load path. I chose `kNamesCase` as one shared constant so that the read filter and the post-load drop agree on which kinds count as an analysis case. The new includes `dbCase.h` and `dbControl.h` supply those helpers, and the control class or its helpers probably also need changes in other files.

Tests should cover the following. A file with null case ids loads with one message that gives the count, and the list contains no null ids. Non-null ids naming a non-case object are gone after load, and `resultCases_` is reset. An undo after that load does not bring those ids back. Old single-value records still read with no message.